The status page benchmark does not measure what we now care about. It compares the streaming status page against a blank widget that only stands in for the menu, so the baseline is not the real main menu. It reports each share in a separate run with no ratio between them. It says nothing about how long the status page takes to open for the first time, which matters now that pages are built only when first opened. I want three figures: the real-menu baseline, the status page against it, and the cold first opening, each with a stated goal.

Today the benchmark has two CPU-share runs and one per-update run. `BM_StreamWithMenuLikePage` shows a bare `QWidget`. Its `Forwarder` drops every notification because it only knows an `OX::StatusPage*`. `BM_StreamWithStatusPage` shows the real page. Each calls `cpuShare`, which loops over the benchmark state itself and records `cpu_percent_of_core`. The header promises the stream stays under 2 % of a core with the menu shown and leaves the status page unbounded. A blank widget is not the menu, though. The real `OX::Menu` receives the same notifications in the main window and might spend something on them, so the baseline understates it. The two shares also land in separate runs under the same counter name, and nobody can read a ratio off them.

I will make the rig show a real `OX::Menu` in the non-status case. The forwarder will hold an `OX::Page*`, so notifications go to whatever page is shown, as the main window does. How `dongleUpdated` reaches the page through the base type still needs a look. If the headset update is only on `StatusPage`, the menu needs a sensible default on `Page`.

`cpuShare` will return the share and measure once, without its own state loop. A new benchmark then calls it for the menu and then the status page within a single iteration, one after the other. It records `menu_cpu_percent`, `status_cpu_percent` and `status_over_menu`. The ratio is guarded with `menu > 0`, because a failed rig start returns 0 after `SkipWithError`. Since each call writes `cpu_percent_of_core`, that counter would only hold the last value and mislead, so I erase it. `statuses_per_s` stays as the status page's rate. The goals become: status page under 5 %, menu at most 0.5 %, first opening at most 100 ms.

Pages other than the menu and help are now made on first opening, so the first opening lands on the user's click. I add `BM_StatusPageFirstOpening`. It times building a `StatusPage`, showing it, and waiting until its 3D view has painted once. I register it first so that it runs before anything else has created a GL context. Otherwise the figure would miss context and shader setup and look cheaper than what a user sees. The wait loop processes events with a 5 ms cap and gives up after 10000 ms. That way a view that never paints under Xvfb reports a large number instead of hanging the run.

To detect "drawn", I use a small `PaintCounter` event filter that counts `QEvent::Paint` on the view. This replaces connecting to `frameSwapped`, so the first-opening and per-update benchmarks share one signal of completion. An event filter can also be installed on a plain stack object and removed cleanly before the page dies. I remove it explicitly in the first-opening loop. In `BM_OneStatusUpdate` the counter outlives the loop, and the page is owned by the rig, which is declared earlier and so outlives it too. I should probably check that a paint event on a `QOpenGLWidget` really follows the model being drawn under software GL. If it arrives before the frame is actually produced, the per-update figure shrinks.

To check the change, I run it under `xvfb-run` with `LIBGL_ALWAYS_SOFTWARE=1`. I want to see that the first-opening benchmark really runs first and that both shares come out non-zero with a finite ratio. The menu share should now be the real menu's, not an empty widget's, and a stream that cannot start should report a skip rather than a division by zero.